The in-process tests for object encoding cover the read and write primitives, the release-61 flag codes and the file-name checksum, but nothing checks how a header is read. Two things are untested. One is the TIV block: what is kept, skipped or ignored, and where the stream is left afterwards. The other is whether the expected checksum in the header agrees with the running sum. These only show up indirectly through the built tool. I want direct tests for both. I also want the existing small tests folded together so the file stays readable.

Today this test file has separate Primitives tests for big-endian reading, for missing bytes reading as 0xFF, and for the checksum wrapping modulo 2^32. It has a FlagWriting fixture with four near-identical tests, one per release case, and three FileNameSum tests. None of them calls read_header. The TIV block handling and the header's expected checksum are reached only through whole-tool runs. A regression in either would be reported far from its cause.

For the header tests I want real object images, not hand-written byte arrays. objw::build_object already makes them for the end-to-end tests, so I include objwriter.h and build from a small sample_spec: a DEBUG flag, revision 7, a start date, two symbols, one function, one string and three compnr values. A load helper builds the image for a fixed PATH under an object directory, opens it with smemopen, and resets Rtot_bytes. It calls read_header with "oxxmodtest" and a path, then records the result and the running sum. The Loaded struct owns the stream through an sclose deleter. One thing I still need to confirm is whether smemopen copies the buffer. The image vector dies when load returns, while the checksum test later seeks and reads sections through the same stream.

The checksum test runs for releases 61 and 72, with a TIV block, a usage block and an addinfo record present. It pins down two things. First, the sum right after the header equals the plain byte sum of the first HEADER_SIZE bytes. Second, after I seek to each hdr.start[i] and read hdr.size[i] bytes with read_obj_block, Rtot_bytes equals hdr.checksum. So the TIV block and the trailing blocks must stay out of the sum.

The TIV test covers the cases that matter. In release 61 there is no TIV block even if the spec asks for one, so hdr.tiv stays null. In release 72, type 2 with length 4 fills type, length and value, and leaves the stream at HEADER_SIZE + 12. Type 1 with length 5 is skipped, leaving it at HEADER_SIZE + 8 + 5. Types 0 and -1 read nothing more: the stream sits at HEADER_SIZE + 8 and the sum equals that of an object without TIV. Finally, reading a plain header into a record that already holds a TIV record must leave hdr.tiv null, so a stale pointer cannot survive a second read. Rejected headers stay in the damaged-object tests, which run the tool end to end.

To keep the file short I fold the primitive tests into one stream. After the first seven bytes I set Rtot_bytes to 0xFFFFFFFF. Reading 0x12 plus five missing bytes then both shows the 0xFF fill and wraps the sum, giving 0x12 + 5*255 - 1. The flag tests become one table of release, flags, result, bytes and stderr text. Each call is captured so that the empty error text is checked too, and relno is reset to 0 at the end, as TearDown did before.

The file-name sum tests merge into one table of paths and the text that is actually summed. The fsum16 checks move into the same test, with sum_of as a local lambda. A leading "/" not counting and the wrong-directory cases are kept as rows. The header comment then describes the new coverage and points to test_damaged for rejected headers.